The clock-setting message is written to the link but never flushed, unlike ordinary task requests, so it can sit in the socket buffer instead of reaching the device promptly. Clock sends should leave straight away and fail exactly like task writes do.

Today sendNextTask and sendClock each do their own write: they check IdTCPClient1 and linkOpen, compare the bytes written with the request size, and throw LinkFailure("write failed") on a mismatch. Only sendNextTask calls flush afterwards, so the clock frame can linger until something else pushes it out. sendClock also builds its frame in a roundabout way, filling a TtaskRecord with code 3 and running it through encodeTask with requestSources(), even though it never uses the request's log or wait flag.

I will move the check, write, throw and flush into one private helper, writeToLink, declared in the header with a note that it throws LinkFailure, so the two callers cannot drift apart again. sendClock will write clockFrame(clockNow()) directly. I still need to confirm that both exist with those signatures and that the frame they produce matches what encodeTask produced for code 3. A test should check that a clock send flushes, that a closed link or a short write still raises LinkFailure, and that the clock bytes are unchanged.